The rule "a per-step limit, where 0 means none, is cut down to whatever is left of the call deadline" lives in two places and the copies disagree. The deadline code has its own private helper for send and receive, while the client computes the connect time-out with a plain minimum. That minimum probably lets a connect time-out of 0 ignore the call deadline altogether. I want one shared rule used everywhere. I also want over-long lines wrapped to the column limit, and the trickle test's comment to say plainly why its time bound holds.

Today `SoapDeadline::Send` and `Receive` first read `Left()`, fail with ETIMEDOUT when it is not positive, and then set the socket time-out through a file-local `Clip(silence, left)`. That helper treats a silence limit of 0 as "none" and falls back to the time left. `WebServiceClient::ApplyLimits` does not use it. It sets `connect_timeout` from `std::min(limits_.connectTimeout, deadline_.Left())`. If the connect time-out is 0, that minimum is 0, which probably tells the runtime "no connect bound", so the deadline is lost exactly where the header comment says the caller must clip. The fix is to make the helper a public const member, `Clip(limit)`, that reads `Left()` itself. The client then calls it after `Start()`, and the `<algorithm>` include in the client is no longer needed. I also need to update the header comment, which still tells callers to clip with `Left()`.

In Send and Receive I can test the clipped value instead of the raw time left. A positive limit with nothing left gives min(limit, 0) = 0, and a zero limit gives the time left, so the early ETIMEDOUT path still fires exactly when the deadline is spent. Keeping `Left()` public still matters because it reports the remaining time on its own.

The rest is housekeeping. I wrap the long constructor call in `Instance()`, the `SetUpTlsClient` condition and the TLS fixture's `misnamed_.StartTls` assertion. I give the polling loop in the trickle test braces. I also rewrite that test's comment so it states why `intervalMs * 200` is a sound bound: the trickle sends one byte per interval, and the HTTP head and envelope alone run to several hundred bytes. The trickle test should keep pinning that the exchange is cut and the lock passes to the next caller. A further test could check that a zero connect time-out still honours the call deadline, though that probably needs an unreachable endpoint.